A captions file with tens of thousands of captions breaks the program. On Windows the system stops handing out windows at around ten thousand per process. On Wine nothing stops it, and the window server itself goes down. In both cases the settings window, the editor and message boxes may not be able to open afterwards.

With a very large file, the program should show as many captions as it safely can and leave room for its own windows. Every caption must stay in the files and in the settings list. The user should be told once why some captions are not shown.

Today `CreateCaptionLabel(i)` copies `CaptionTemplate` and pushes the result onto `CaptionLabels` without checking it. The code then assumes there is exactly one label per caption. `MoveCaptions` runs `i` from 1 to `CaptionCount` and indexes `CaptionLabels[i - 1]`. Elsewhere, `showCaptions`, `checkChanged`, `deleteCaption` and `isCaption` make the same assumption. Once the window system refuses a window, the copy probably comes back as an empty `UnitRef`. That empty reference gets stored and written to, and every later caption is treated as if it had a live label.

The cause is the per-process window quota. On Windows the default is 10,000. On Wine there is no such quota, so a refusal never comes and the window server collapses. Detecting the refusal alone is therefore not enough; I also need a hard ceiling. I set it at 10000 minus twice a reserve of 200 windows. The second guard handles a refusal that comes early. In that case I destroy the last 200 labels made, or all of them if fewer exist, so the settings window, editor, menus and messages still have room. Stopping exactly at the refusal would leave the process at its limit, and the very message explaining the problem could fail to open.

`CreateCaptionLabel` returns false, with nothing appended, when the copy is empty. A new `createCaptionLabels` loops while labels stay under the ceiling and breaks after making room on a refusal. If the label count ends up below `CaptionCount`, it tells the user once. A `ToldTooManyCaptions` flag in `ProgramState` guards that, so later reloads do not repeat the message. The message states the caption count and how many are shown. It also says the rest stay in the file and the list, and that deleting some lets the rest appear. That last claim holds because a rebuild destroys all labels and runs `createCaptionLabels` again.

Labels are now a prefix of the captions: label `i - 1` exists exactly when `i` is at most `CaptionLabels.size()`. `hasCaptionLabel(i)` states that rule. `MoveCaptions` loops only over the labels. `showCaptions` loops over `CaptionLabels` and indexes the records by the same position. `isCaption` in the motion code and the visibility write in `checkChanged` both check for a label. `deleteCaption` destroys and erases a label only if the caption has one. It then renumbers the `Tag` of the labels from position `i` onward rather than up to `CaptionCount - 1`. Deleting a caption without a label leaves the labels untouched; it does not promote an unlabelled caption to a label until the next rebuild.

I am also moving the tick's file write onto the store. Today `MoveCaptions` calls `writeConfigFile()` on every tick in which a line changed. Instead it owes a write through `oweWrite(StoreFile::Config)`, and `captionTick` calls `keepStoreWhileMoving()`, which the new comment says writes at most once a second. Pressing the hide hotkey calls `saveStore()`, so the positions of hidden, now-still captions are stored at once. Loading goes through the store's file reading as well, and `LoadAllCaptions` rebuilds from what the store holds when a file cannot be read.

Tests should use a template copy that fails after N copies. Labels should end at N − 200, or at 0 when N ≤ 200. The message should appear once across two loads, and records and list entries should still number `CaptionCount`. Without any refusal, the label count must stop at 9,600. `MoveCaptions` must leave records beyond the labels alone. Deleting a labelled caption should renumber the later tags. Deleting an unlabelled one must leave the labels unchanged.